Typing a rectangle edge onto or past the opposite edge in the selection fields can leave a selection with no width or height, and nobody can click it. Typed edges should stop as far from the opposite edge as the smallest rectangle the mouse can draw. Also, after undo or redo, the status line can still show position numbers for a rectangle that has moved back.

In this file a file-local constant, kMinimumSide, is the smallest side a rubber band must reach before VideoImageMouseUp makes a selection. The selections viewer needs the same bound so that a typed edge cannot collapse a rectangle, so the number should live in one place. I am moving it to RShape as a public static constexpr and referring to RShape::kMinimumSide here. Keeping a second copy of the value in the viewer would let the two drift apart. The drawing check stays the same: the width and height must each be at least the minimum.

The second need is the readout. Undo and redo move rectangles, but the status line keeps whatever numbers it last showed. I am connecting the edits' QUndoStack::indexChanged signal in setEdits to a refresh. That refresh only acts when the line is still showing the readout. Then it either shows the current shape's numbers again or falls back to the problem count. Tests should cover typed edges onto and past the opposite edge, including the spin box showing the value that was kept. They should also check that the readout is correct after undo and redo.